Death tests for precondition checks fail in release builds. There the preconditions don't abort, so EXPECT_DEATH never sees a death. The suites should pass in both debug and release configurations, and should still check that preconditions stop debug builds.

The event tests include two death tests. AcceptConflictRequiresAConflict expects AcceptConflict on an empty event to die with the "!m_holder->m_conflict.IsNull()" message. PlacementRequiresTheSameManager expects AddToCalendar across two different CalendarManagers to die with "Precondition failed". The precondition macro probably compiles away under NDEBUG, like assert. In a release build, then, the call just returns and EXPECT_DEATH reports a failure, even though the behaviour is as intended.

I'll guard each death test with #ifndef NDEBUG and add a short comment saying that preconditions stop only debug builds. The same pattern goes into the category, category manager, calendar, calendar event, contact, contact descriptor and messenger tests. In the messenger case only the single EXPECT_DEATH inside a larger test is wrapped, so the other assertions still run. I considered gtest's EXPECT_DEBUG_DEATH instead. I'm not taking it because it would run the invalid call in release builds, where behaviour past a failed precondition isn't defined. Debug runs keep pinning parts of the messages.